Reading real-valued fields is slower than it needs to be. For every field, ParseReal makes a heap-allocated terminated copy of the text and calls strtod, which also consults the C locale. Nearly all fields are plain decimal numbers, so this overhead is paid on the hot path for nothing. The common case should parse faster. Results must stay identical, in both the value and the count of characters consumed, for every input strtod accepts today.

Right now ParseReal copies the string_view into a std::string, because strtod needs a NUL terminator, and then calls strtod. For short fields the allocation and the locale-aware parse cost far more than the digits do. std::from_chars works on a bounded range without a copy, ignores the locale, and rounds the same way strtod does in the C locale. That makes it a good fast path. I want to keep strtod as the fallback rather than drop it, because the two functions disagree at the edges.

from_chars rejects a leading '+', so I skip one myself and count it in the consumed length. It also accepts what follows the skipped '+' in "+-1", which strtod rejects, so I bail out on "+-". It doesn't skip leading whitespace. It doesn't take a "0x" prefix, where strtod would read hex, and it reads inf/nan differently. It reports out-of-range results as an error. In each of these cases I return 0 and let strtod handle the text. To keep things simple, I only take the fast path when a digit, or a '.' followed by a digit, comes after the optional sign.

Tests should compare consumed length and value against strtod for "+1.5", "-.5", "1e5x", "1e", "+-1", "0x1A", " 1", "inf", "1e400", and a trailing '.'. The partial exponent "1e" matters most, because both functions should stop before the 'e'.